Several statements in the exchange source no longer match what the project's formatter produces. The constructor signature is split without need, and the redirect-method condition and the nested choice of `answer_.problem` in `Finished` are laid out by hand, with one line running past the column limit. A formatting check or a later format run would churn these lines inside unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The file has drifted from the formatter's layout in three places. The `Exchange` constructor signature is broken over two lines when it fits on one. The `keepsMethod` expression in `Redirected` is wrapped with deep alignment under the opening parenthesis. The chained conditional that fills `answer_.problem` in `Finished` is column-aligned by hand, which pushes the `ShortenedAnswer(reply_->errorString().toStdString())` branch past the limit. Nearby files are being reflowed in the same way: the header comment about HeadersArrived, the `new net::Exchange` call in the SatNOGS import, and the SameOrigin test table. So I am bringing this file into line with the formatter rather than inventing my own layout.

What matters is that only whitespace and line breaks move. The constructor keeps its parameters and order. `keepsMethod` stays true on 307 or 308 for any method, and on 301, 302 or 303 only when the request is not a POST. The nested conditional keeps its right-associative grouping: `cutShort_` wins when it is not empty, then an empty string on `NoError`, otherwise the shortened error string. I keep every token and let the formatter choose the breaks, so nothing needs hand-tuning. No new test is needed. The existing redirect and completion tests should pass unchanged, and a formatter dry run over the file should then report no differences.